Dropping a chart folder or chart file on the window reads and imports it on the main thread, so the frame stalls while a large folder is read. During a run (Playing or Paused), a stalled frame also makes the match clock jump. Dropped charts should import without holding frames, and anything dropped mid-run should be handled after the run ends.

Today HandleDroppedFiles classifies each path and imports charts right away on the main thread. Each path replaces the status line, then the song view is marked dirty and Song Select's selection is kept inside it. The only refusal is when the online overlay is open. Collection packs and the Setup scan are moving onto an import queue that runs one job at a time off the main thread. Dropped charts should go through that same queue. Any path that is not an asset pack becomes an import job, and its result replaces the status line and does the view bookkeeping when it is applied in a later frame. Since that bookkeeping now runs from the job's completion as well as from the drop, I am pulling it into a public KeepSongSelectionInView.

During Playing and Paused the paths are stored in state.dropsDuringRun instead of being handled. The first call outside those scenes, with the overlay closed, handles them first, in order, before any new paths. If the overlay is still open after the run, the stored drops keep waiting. The header comment needs to say all of this.

Tests should pin down several things: the "Importing notes.txt..." status right after a drop, with the library filled only after the imports finish; drops made during a run staying queued; the wait continuing while the overlay is open after the run; and the last stored drop's outcome being the one left on the status line.